The dispatcher still treats two action kinds as features that have been taken out. An AcceptRun action always fails with 148 "ActionWindow", and a Report action always fails with "ReportAction". Both should work again. AcceptRun should open the data-capture window for its definition text, provided the application shell has installed one. Report should run the report named by its specification text. Menus that use these actions fail today.

Right now DefaultDispatcher hardcodes FeatureRemoved("ActionWindow") for action::AcceptRun and FeatureRemoved("ReportAction") for action::Report. The data-capture window belongs to the maintenance layer, and the runtime should not depend on that layer. So I'll give it the same shape as the action handler: a function-pointer hook that the shell installs, plus a RunActionWindow wrapper. The wrapper keeps the old FeatureRemoved("ActionWindow") answer when nothing is installed, which means setups without the window behave exactly as before. Passing null removes the hook, matching how InstallActionHandler treats its handler. AcceptRun calls the wrapper with the action's arguments, flags 82 and callback slot 255. I'll name those as constants, because bare numbers would say nothing about what they mean.

Report becomes a direct call to ReportAction(arguments, 0) from report_action.h, so this file needs that include. That header, and the code that actually runs reports, still need a look to confirm that flags 0 gives the interactive behaviour a menu expects. Tests should pin down three things: the 148 "ActionWindow" result with no opener installed; that the installed opener receives the exact definition, 82 and 255, and that its result is returned unchanged; and that a Report action now reaches the report code instead of failing.